The micropause panel and the exercise-check window each build the system message font for the current monitor's DPI with their own copy of the same lookup and fallback. The two copies can drift apart. Both windows should get the font from one shared place, and nothing the user sees should change.

Today MicropausePanel::MakeFontsAndLogo and FrmChkExercise::LayOut each fill a NONCLIENTMETRICSW and ask SystemParametersInfoW for SPI_GETNONCLIENTMETRICS. When that succeeds, they take lfMessageFont and rescale lfHeight from SystemDpi() to the window's dpi_ with MulDiv. When it fails, they fall back to "MS Shell Dlg 2" at 8 points for dpi_. Only the panel's copy carries the comment about the system measuring at its own DPI. I'll move this into a function beside DpiOfWindow and SystemDpi, declared in the shared header, that takes the DPI and returns the LOGFONTW by value. Returning a LOGFONTW, not a font handle, matters here. The panel copies that struct and changes lfHeight and lfWeight to make its bold warning font, and a handle would block that.

Both callers keep ownership of the fonts they create, and their behaviour should not change. Any other window that copies this lookup probably should switch to the shared function too, and that still needs a check. A test should confirm two things. First, the returned height equals the system height scaled by dpi/SystemDpi(). Second, at the system DPI it is the system height unchanged.